The editor window closes, starts a new document or opens another file without warning, even when the current text has unsaved edits, so the work is silently lost. The user should be asked to save, discard or cancel, and the title should mark a modified document.

Today newDocument and openDocument simply replace the editor content. Closing the window has no hook at all, so a modified QTextDocument is thrown away. I want one helper, maySave. It returns true straight away when the document is unmodified. Otherwise it asks with Save, Discard and Cancel, with Save as the default. For Save it returns the result of saveDocument, so a failed or cancelled save keeps the document open. I call it at the top of newDocument and openDocument, and from a closeEvent override that accepts the event only when maySave agrees. The prompt names the document by its shown title with the "*" stripped. Setting the title with "[*]" lets the caption show the modified mark, and openFile probably needs the same suffix.

While here, the picker signals now split user activation from programmatic updates: fontFamilyActivated, selectionTextActivated and colorActivated. That means showFontAtCursor no longer needs the m_showingCursorFont guard, so the member goes. Tests should check that Cancel keeps the window open, that Discard closes, that a failed save aborts, and that moving the cursor does not reformat the text.